Every D-Bus object in the daemon (the host's event sink, the automation factory and instances, and the test driver) repeats the same code: a method table, an introspect override built from the interface XML, a handleMessage that dispatches, and a methodTable accessor. The duplication should go, and each object should simply name its interface and register methods.

Today HostEventSink derives straight from QDBusVirtualObject. It builds its own DBusMethodTable from dbus::kSinkInterface and overrides introspect to return dbusInterfaceXml for that interface. Its handleMessage only forwards to methods_.dispatch, and it exposes methodTable(). AutomationService, AutomationInstance and TestDriver have the same scaffolding, except that TestDriver has a handleMessage of its own. I'll move all of it into one shared DBusTableObject base. The base takes the interface name and the parent and owns methods_, so each derived constructor keeps filling methods_ and drops its own table, its overrides and the DBusInterfaceXml include. I'd rather use a base than a helper function, because the overrides are virtual and the table is state, and a base removes both at once.

TestDriver still overrides handleMessage for now, so the base's handleMessage has to stay virtual. methods_ must be reachable from derived classes, and methodTable() should keep its signature for any callers, which I still need to check. registerVirtualObject takes `this` as before, so exporting is unaffected. Tests should check that introspection still returns each interface's XML and that calls such as FormClosed still dispatch and return the modified arguments.